After some edits a card can be linked to a row while its position sits somewhere else. Undoing right after a row shift is one case: the card can stop off the row the field assigns it. Also, a tap on a loose card, or tearing a row card off and dropping it back in the same spot, can count as an undo step once the field has been reopened from its whole-number file. A card on a row should always rest at that row's place. Gestures that change nothing should leave no step. The model's self-check should catch a card off its row and a loop of links.

In FieldModel, attach links a card to a row: it checks the id and that the row is in bounds, then looks at which card holds the row. Nothing in it sets the card's position, so each caller has to move the card onto the row itself, and a caller that forgets leaves a card on a row but away from it. I want attach to place the card at field_geometry::cardCentreOnRow(row, height) every time. load is the exception. A saved card joins a row only when rowAtLoad says it sits exactly on that row, and its whole-number saved position has to stay as it is so a program reopens unchanged. So I split the linking out into join, which load calls, and attach becomes join followed by snapping the position.

With that in place, check can enforce it. Any card with a row in range whose rowAtLoad(position, height) is not that row gets reported as lying off its row's place. While I am in check, a loose card's chain of down links should be tested for a cycle. I walk down from the card, collect ids until one repeats or the chain ends, and if the last card collected still has a down link, the chain loops. The chain always holds at least the starting card, so taking its last element is fine.

sameLayout compares cards after zeroing zorder. A field reopened from disk has truncated coordinates while a live drag leaves floats, so a gesture that changes nothing still looks like a change and probably records a step. I truncate both positions with truncateCoordinate before comparing.

Tests should pin down three things. An undo right after insertRowAt leaves each row card at its model position. A tap on a loose card, and a row card dragged off and back after reopening, leave canUndo false and the document unchanged. The existing consistency checks still pass.